When a sender is limited by its window, it queues a burst and then stops. After that, only the pacer's own wait decides when the rest of the burst leaves. Today that wait does not follow the budget: the thread comes back later than the moment the next datagram would fit, so window-limited transfers stall. The queue also shifts entries on every insert and walks the whole queue to work out the delay, which costs more as the queue grows. I want the pacer to look again exactly when the head fits the budget, and queuing to stay cheap. Tests should pin down both the wait and the order of datagrams.

Today the pacer keeps one array of entry indexes, sorted by priority and then by age. Each insert walks back from the tail and uses memmove to open a gap. RecomputeQueueDelay walks every queued entry and adds up the bits of signalling, audio and video. Every Queue that accepts a datagram sets the wake event. Before sending there is also a writability wait that polls in 100 ms slices. The send path hands back a wait, and it does not follow the budget closely enough. If a window-limited sender queues nothing more, nothing else wakes the thread, and that wait is the whole delay.

So the wait has to be computed from the head itself: how many milliseconds until a head of that length fits, never less than 1. The extra wakes on every Queue are only noise, because the thread already waits for the current head. A wake is needed only when the thread is idle with nothing queued, or when the new entry is more urgent than the old head. I also expose the chosen wait through a getter, so a test can read it directly instead of inferring it from send times. The writability poll and its 100 ms slices go away in the same rework. I still need to check how a full socket buffer is handled without it.

I could keep the sorted array and only fix the wait. But the array makes queuing linear, and the delay walk sits on the same hot path. One first-in first-out ring per priority makes both insert and taking the head constant time, and entries never move. The head is the front of the first non-empty ring. A running count of media bits, adjusted on insert and on pop, replaces the walk. The edge cases are these. The running count has to subtract in PopHead, so it stays right when Stop drains the queue, and Stop must also reset it to zero. Each ring index has to wrap modulo the capacity. PopHead on an empty queue must never be reached, because its callers check the count first.

In the test fixture, each recorded send gets a tag taken from bytes 1 and 2 when the datagram has at least three bytes, so a test can number its datagrams. The wait test runs three rates with different datagram sizes, using the figures in the test's own comments. At 20000 kbit/s and 1436 bytes, four datagrams leave, the next send is 2 ms ahead, and the expected wait is 1 ms. At 8 kbit/s and 1000 bytes, four leave with 4112 ms ahead, and the fifth fits once at most 3971 ms are ahead, so the wait is 141 ms. At 4000 kbit/s and 972 bytes, eight are queued and the expected wait is 1 ms. Between rows the clock moves forward by 100000 ms and the pacer is stopped and restarted, so no pacing state carries over.

The second test pushes 300 numbered datagrams per round for five rounds at 100000 kbit/s. It advances 10 ms at a time until the queue is empty, 1500 datagrams in all. It then checks that every tag comes out in sequence. This assumes the capacity holds 300 at once while the rings wrap several times over the run.